The test-only fault hook that fails a write when the path contains a given pattern matches exactly. On Windows, one file can be named with any letter case, so a pattern can miss the path it is meant to catch. The match should ignore letter case on Windows and stay exact on Linux.

Trigger in the fault-injection code fails a write with io_error at a counted step (failAt), kills the process at another (killAt), or fails it when failPath occurs in the path. It converts the path to its generic form with '/' so one pattern works on both systems. Then it searches that text byte for byte. On Windows the file system ignores letter case, and a path may come back in whatever spelling the caller used. So a pattern written in one spelling silently misses, and a fault test that should fail a write passes through. Tests now spell the game folder differently, for example "GAME/." against "game".

I upper-case both the written path and the pattern with ToUpperAscii under _WIN32 and leave Linux exact. ASCII folding is probably enough here, since the patterns are plain ASCII. The empty-pattern check must still come first so that an unset failPath never matches. A test should set failPath in one case, write the path in another, and expect io_error on Windows only.